The scroll indicator's look and timing are scattered as local constants. The linger sits on ScrollState, while thickness and minimum length are locals inside ScrollNode::placeIndicator. These should live in one shared place, so the state logic, the hide scheduling and the drawing cannot drift apart when someone tunes them.

Right now ScrollState keeps kIndicatorLinger at 0.5 and uses it in showsIndicator. The hide-scheduling code in showIndicator reaches into ScrollState::kIndicatorLinger and adds 1.0 / 120 so that the layout, when it runs, sees the linger as over. placeIndicator declares its own kThickness of 3, kInset of 3 and kMinimumLength of 36. Changing how the indicator looks or how long it lingers means hunting through three places. The linger also conceptually belongs to the indicator, not to the scroll physics that sit next to it, such as kDecelerationRate and kMinimumFlickSpeed.

I'll have ScrollState, the hide scheduling and placeIndicator all read a single ScrollIndicatorMetrics header, which provides linger, thickness and minimumLength. kInset stays local because it is only layout placement. The hide timer must keep its small offset past the linger, or invalidation could race the showsIndicator check at the boundary. A test should pin down that the indicator is visible just before the linger ends and gone after the scheduled invalidation. It should also check that the bar length clamps to minimumLength on long content.